The marsh map builders make their path graphs through a small local helper, while everyone else calling the shared path-node routine gets no such care. On a fresh headless world, that routine runs into a path graph with no room. A node the graph silently refuses goes unnoticed, so a map can be written with fewer path nodes than its author listed. The shared routine itself should make the graph ready on a fresh world and should fail loudly when a node is refused. The marsh maps should rely on it directly.

Right now the map file carries its own wrapper, `pathNodes`, around the shared `addPathNodes`. The wrapper does two things the shared routine does not. If `world.pathFinder.capacity` is zero, it calls `newPaths({}, 0)` first. After adding, it compares `pathFinder.used` against the count before plus the number of points and throws "the path graph refused a node" on a mismatch. The eelmarsh, sedgeHollow and drownedAbbey builders all go through the wrapper. Any other caller of `addPathNodes` gets neither the preparation nor the check. On a fresh world those nodes can quietly fail to land.

These are properties of the path graph, not of these three maps, so the guards belong in `addPathNodes` itself. I'll move the capacity preparation to the top of that function. For the refusal check, I'll take `used` before each individual `addNode` and require that it grows by exactly one. A per-node check names the failure at the point it happens rather than after the whole batch. It also sits naturally beside the existing check that throws when a node lies outside the map. With that in place the wrapper has no remaining purpose, so I'll delete it. The three call sites then call `addPathNodes` directly with the same point lists.

On edge cases: a world whose graph already has capacity skips the `newPaths` call, which matches the wrapper's behaviour. A call with an empty point list on a fresh world now still creates the graph. The wrapper did the same, so that is no change for these maps, but other callers of `addPathNodes` will now see it. Those callers probably need a look to confirm that a prepared graph does not change what they write. Out-of-map points still throw before anything is added for that point. Points earlier in the same list, however, stay in the graph, just as they did before.

Other callers of `addPathNodes` may produce different map bytes if they previously ran on fresh worlds. The saved-bytes expectations for the home and menu maps will probably have to be regenerated and checked. The same tidy-up pass lines up with treating `MainMapLocation::map` as a full file name, so test paths stop appending ".map". It also lets the coverage test enforce every row, now that the maps ship with their people.

Tests should pin down the following. Adding nodes to a brand-new headless world succeeds, and `used` ends up equal to the number of points. A graph that refuses a node makes `addPathNodes` throw the refusal message. An out-of-map point still throws its own message. The three marsh maps also still build, and their path node counts should match their lists.